Today a bar whose high is below its low, or whose high or low is missing, throws away that bar's close. The next bar's true range is then absent even though a valid previous close exists. The same happens in ATR and ADX. Range-based indicators should keep a usable close so that one malformed range spoils only its own bar.

In Adx::update one flag, `valid`, requires both an ordered high/low pair (TrueRange::valid_range) and a present close. That flag gates all three stored values. So a bar with inverted or missing high/low also clears previous_close_, and a bar missing only its close clears previous_high_ and previous_low_. The close is needed only as the previous close in the next true range, and it does not depend on the range being sane. Coupling them makes a bad range cost two bars of TR instead of one.

I am splitting the state. High and low stay gated on valid_range, since directional movement needs an ordered pair. The close is stored as-is, so an absent close still yields an absent previous close, which is correct. The header comment also has to change, because it says everything is absent after an invalid bar. TrueRange, Atr and YangZhangVolatility get the same decoupling, along with their docs. Tests should pin down three cases. After an inverted-range bar with a valid close, the next bar's TR is present. After a bar missing only its close, the next bar's TR is absent. After a bar missing only its close, ±DM is still computed from the stored high and low.